When the pitch ratio is exactly 1 and holds steady, the resampler still runs its full kernel interpolation over every output position. At unit step, starting from a whole position, every read lands exactly on an input sample, so that work is wasted. It costs CPU and may add small numeric noise to audio that should pass through unchanged. The wanted outcome is that steady unit-ratio playback copies the input samples straight into the output ring. Output counts, write position and origin tracking must match the interpolating path.

ReadLine walks the resampler position from e.resamplePosition up to `end`. For each position it evaluates the kernel table, prefetching rows resamplerReadAhead reads ahead because they miss the first-level cache. It writes each result into outputRing at outputWriteIndex. When `steady` holds with steadyRatio at 1.0f and the position is a whole number, every read falls on a sample. The interpolation then reduces to picking that sample, so all the table lookups and prefetches are overhead. I take the fast path only under those three conditions and otherwise leave the general path alone.

In the fast path I scan integer u from the start position to static_cast<int>(end). I skip entries whose line[reach + u].isInput is zero, gather each contiguous run of input positions, and copy every channel's resampleLine slice into the ring in bulk. Because the ring wraps, the copy splits at ringLength - write, and the write index is masked with ringMask. outputAvailable grows by the run length. The first input position sets originShift if originKnown is still false, using the same synthesisTime + u - reach - formulaOrigin form. That form should match how the general path records it, which still needs checking. At the end, activePitchRatio takes steadyRatio when any advance happened. The position lands on `end`, so resamplePosition becomes position - end, i.e. zero, and that does not carry over correctly when `end` is not whole. The copy helper assumes count never exceeds ringLength. Available space is presumably guaranteed by the caller, but I should confirm that.

A test should push steady unit-ratio audio and check that the output equals the input bit for bit. It should cover gaps in isInput, a run that crosses the ring's end, and multiple channels. It should also check that outputAvailable, the write index and originShift agree with the interpolating path, and that a fractional start position still uses interpolation.